When the database is migrated from the per-user roaming folder to the machine-wide ProgramData folder, the sender logos stay behind in the roaming "loga" folder. The application then looks for logos beside the database and finds none, so senders lose their logos. Installs migrated by earlier versions are in the same state. After migration, every logo from the roaming folder should be present in the machine-wide folder. Nothing may be overwritten or lost, and the user should be told what was moved or what could not be. Portable installs and a roaming database still in use must be left alone.

Right now RunMigration calls MigrateDbToProgramData, logs its message and returns. The database and its -wal and -shm companions move, but the sibling logo folder does not. The logo folder is meant to sit beside the database, so after migration the machine-wide folder has the database without its logos. Installs migrated earlier have the same gap. Their result is mcNothing this time, so anything that runs only on a fresh migration would never repair them.

I'll write a separate MoveRoamingLogos step and have RunMigration always call it unless the result is mcNotWritable. It decides from the files on disk, not from the result code. It runs only when all of these hold: the install is not portable, the ProgramData directory exists, the roaming "loga" folder exists, the roaming database file is gone, the ProgramData database exists, and ReadMigrationState of the state file returns more than 0. If the roaming database still exists, it is still in use, and its logos have to stay beside it. I'll add kLogoFolder to the header and not hard-code "loga" in several places. The result struct gets a LogoMessage field so the outcome reaches the caller and the Message text for the database step stays as it is.

I move each file with the existing MoveOrCopyFile rather than renaming the whole directory. The target folder may already exist and already hold some files, and a directory rename would fail or collide. Files are handled one by one. If the target name exists with identical content, I compare byte by byte in chunks, delete the source and count it as moved. If the target name holds different content, I never replace it: the file stays in roaming and is reported. Deleting the source can also fail, and that is reported too. The roaming folder is removed only when every file succeeded, so a half-emptied folder is never discarded. Hidden and system files are included in the listing so the folder can actually end up empty.

The messages follow the existing Czech style. On failure the message is "Nelze přesunout loga z Roaming do ProgramData: " followed by the names and their reasons. When something moved it is "Loga přesunuta do ProgramData: " followed by the count. Otherwise the message is empty, and LogProc is called only when the message is non-empty.

The tests should be table-driven over a roaming folder holding a.jpg and b.jpg. Cases: migrated now, migrated by an earlier version (state 2, mcNothing), an identical file already in the target, a different file under the same name (b moves, a stays), the roaming database still present, not migrated yet, portable, and target not writable. Each case checks the result code, which files end up where and with what content, that the roaming folder is gone once it has emptied, and the message prefix.